When a stop is requested (Ctrl-C, SIGTERM, SIGHUP) while standard error is blocked, the tool can hang before it shuts the camera down and exits. Standard error may be blocked by a pipe nobody reads or by a terminal held with Ctrl-S, which holds standard output too. Standard output already has this protection, but every message on standard error is still written unconditionally. Any such message (summary, interruption note, save failure, hints) can wait forever on the blocked stream. After a stop request, a message that would block on standard error should be given up instead, so the device still gets its full shutdown sequence and the process ends.

Today the progress lines go through print_progress. Once stop_request() is non-zero, it asks output_blocked() before writing, and if standard output would wait it drops the line and records EAGAIN in the tally. Standard error gets no such care. Every diagnostic in this file is a bare fprintf or fputs to stderr: the USB error text, the open and passthrough hints, print_setup_failure, the silence notice in note_silence, the summary line, the earlier-run notes, and report_run's interruption and output-error messages. A stopped run that reaches report_run with a held stderr would sit in that write forever. Whether that happens before or after the device's shutdown, the process never ends.

The cause is that output_blocked is hard-wired to standard output. On POSIX it polls STDOUT_FILENO for POLLOUT with a zero timeout. My plan is to let it take the stream and poll fileno(stream), so the same check serves both descriptors. The Windows version keeps returning false, since a console write is not cut short by Ctrl-C there either, and it simply ignores the argument.

I could repeat the "stop requested and blocked" test at each of the dozen or so stderr call sites in this file and in the directory and frame-saving code. That would be error-prone, and the next new message would forget it. The better route is one printf-style helper, print_error, in the platform layer next to write_file. It returns early when stop_request() != 0 and output_blocked(stderr) is true, and otherwise calls vfprintf on stderr. I'll give it a GNU format attribute so the compiler still checks the arguments the way it did for fprintf. Unlike print_progress, it has no tally to record into. Standard error is the place any such failure would be reported, so a dropped error line is simply lost, and that is acceptable given the alternative is hanging.

Every stderr write in this file then becomes a print_error call. print_summary builds its line in a buffer and used fputs. It should pass that line through a "%s" format rather than as the format string, because the line may contain user-visible text with percent signs, or may in future. print_progress keeps its own path but now passes stdout explicitly. Outside this file, the messages in prepare_output_directory and save_frame need the same switch. The existing OutputBlocked test, which redirects a pipe onto STDOUT_FILENO, needs stdout passed in.

For edge cases: before any stop request the helper behaves exactly like fprintf, even on a slow stderr, so ordinary error reporting is unchanged. The check is made once per line. A line longer than the pipe's free space could still block partway, but POLLOUT with room available is the same compromise print_progress already accepts. An error or hang-up on the descriptor makes poll return non-zero, so the write proceeds and fails rather than waiting.

The test I want is an end-to-end run with stderr redirected to a pipe nobody reads, SIGTERM sent after "saved f02", and a stream of three frames followed by silence. It should pin down three things. First, the exit status is 128 + SIGTERM. Second, standard output holds the three consecutive progress lines and the output directory holds exactly three frames. Third, the last device calls are the full shutdown: "in 0x81", clear_halt on 0x03 and 0x82, the end command out, then "in 0x82".